The recovery folder's tests leave several behaviours unpinned. When another editor is still running, nothing checks that a start can still claim an ended editor's level instead of stopping at the running one's newer file. An editor that dies before recording anything leaves a lock that nobody shows gets cleaned up. A link placed under a recovery file's name is not covered at all. Repeated write failures could flood stderr. A record replaced by "nothing to keep" before it is written should not count as a failure. These cases need to hold and be tested.

Today the helper that simulates a crashed editor in a forked child always records a level before it exits without running destructors, so I cannot model an editor that dies with nothing recorded. On the claim, the running-editor test only checks that `claimEnded()` returns nothing while the first session is alive. That would also pass if the claim gave up at the first running editor's file and never looked any further. The damaged-file test covers only a truncated text file under the `.recovery` name.

I make the helper take an optional level and record it only when one is given. With that I can add a test where an ended editor leaves just its lock. A fresh session's claim should find nothing to offer, and afterwards the folder should hold only that session's own lock, so exactly one entry. In the running-editor test I first create a dead editor with "lost.qre" and then start the live one. The second session must claim "lost.qre", skipping past the live editor's newer level, and the live editor's bytes must still parse back to its own level unchanged. Whether the claim code already walks past running editors this way still needs a look. These tests decide what it has to do.

The claim-and-release test gains two checks. A claim that a start lets go is still a crash, so `closed()` stays false. After `discard()`, only the two running editors' locks remain. This makes sure discarding removes the ended editor's lock along with its file and leaves no leftovers behind.

For write failures I reuse the `WrittenWhenWaitedFor` writer, which holds a record until someone waits on it. The ordering test already builds one inline through a lambda, so I turn that into a small factory, `writtenWhenWaitedFor`, whose default callback does nothing, and point the ordering test at it. Because of that deferral, a record followed by `forget()` reaches the writer as "nothing to keep" before any file exists. Nothing should be removed and nothing printed, so captured stderr must be empty. Then I delete the whole folder so every write fails, record twice with a wait after each, and expect exactly one newline on stderr. One line per run of failures is what I want, not one per attempt. I count newlines rather than matching text so the test does not tie itself to the message's wording.

The damaged-file test becomes a loop over two kinds of damage, each run with a fresh session. The first is the existing truncated file. The second is a symlink named like a recovery file that points at a perfectly valid recovery file in the scratch area. The link must never be followed: the valid "maze.qre" behind it must not be offered, and the claim returns nothing. Each case must print one line containing "set aside as" and leave two entries, the `.damaged` name and our lock. I check existence with `fs::symlink_status` so a moved link counts even though its target lies outside the folder. I remove the `.damaged` entry between iterations so the next case starts clean. Whether the set-aside code renames links without reading through them also needs checking against this test.

The new includes follow from the new types: `<optional>` for the helper's parameter and `<functional>` for the writer factory's callback and the array of damage steps. Together these tests pin down the claim order past running editors, cleanup of bare locks, the one-line limit on write failures, and the treatment of links.